The Direct3D adapter always reports a 60 Hz refresh rate, both for the desktop mode and for the enumerated modes, whatever the real display runs at. Games that pace frames by the refresh rate see the wrong value on 75 Hz or 144 Hz screens. The adapter should report the actual rate, and 60 Hz only when that rate is unknown.

At present GetAdapterDisplayMode fills in the fixed kRefreshRate of 60, and ModeList stamps the same constant onto every mode it builds. The windowing layer can already hold a display refresh rate through win::GetDisplayRefreshRate and SetDisplayRefreshRate, and the video startup can fill it from SDL's desktop mode. So the fix is to read that value in one helper and use it in both places, falling back to kRefreshRate when it is zero or negative, which SDL probably gives when it cannot tell. I keep the constant rather than removing it because it is still the correct fallback. The engine's pacer, which only draws one frame per refresh, depends on this being right.

The test should cover both cases. With a known rate of 75, both the desktop mode and the first enumerated X8R8G8B8 mode must report 75. With 0 they must fall back to 60. The test has to save the global rate first and restore it afterwards so other tests are not affected.